The raw TDS test client carries more code than it needs. It has two near-identical little-endian writers, one for 16-bit and one for 32-bit fields. It has a retry loop around sending that a blocking socket makes unnecessary. It also has a one-packet send convenience that hides the packet framing and throws away whether the send worked. I want a smaller client whose byte layout is plain to read. Tests that talk to the server should spell out the packet they send. The LOGIN7 bytes and the behaviour the tests depend on must not change.

Today the helper file writes integers into the LOGIN7 buffer through PutU16 and PutU32. Both are little-endian byte-by-byte stores that differ only in width. BuildLogin7 uses the 32-bit one for the length, the TDS version 0x74000004 and the 4096 packet size. It uses the 16-bit one for each field's offset and character count. SendBytes loops on send with MSG_NOSIGNAL until everything is written, and returns false on a zero or negative result. SendMessage wraps a payload in Packet(type, 1, payload.size() + 8, payload) and ignores what SendBytes returns.

For the writers, the width becomes a parameter. One Put(v, at, x, bytes) takes a uint32 and writes the low `bytes` bytes, least significant first. The call sites pass 4 or 2, and the offset and size casts widen to uint32 instead of uint16. Offsets and lengths in this login stay far below 16 bits, so the bytes written are the same. I'll add a short comment on the endianness. TDS fields are little-endian while packet headers are big-endian, and that contrast is exactly where a reader could slip. I considered keeping the two names as thin wrappers, but that keeps both names and still adds a third function.

For sending, the socket is blocking. In that case send hands over the whole buffer unless the peer has gone away. So SendBytes can make one call and report whether the returned count equals bytes.size(). One edge changes: a partial write now reports false instead of being retried. For a blocking local test socket I accept that. The documented contract, false when the server has already closed, still holds. MSG_NOSIGNAL stays, so a closed peer gives an error rather than killing the test process with SIGPIPE.

SendMessage goes away. Its comment limits it to one packet of up to 4088 bytes, but nothing enforces that limit. It also hides the status byte and the +8 header length that a protocol test ought to state. The header declaration loses its comment and prototype. ClientHangingUpMidResultIsHarmless is probably the only caller, and it now builds the login and the batch itself and sends Packet(type, 1, 8 + size, payload) through SendBytes. That keeps the same type, status and length it sent before. I should grep the other protocol tests for SendMessage before removing it.

No new test is needed, because the existing tests exercise this path. The hang-up test still asserts that ReadPacket succeeds after the login. That pins down only that the server answers the LOGIN7 built with the new writer with a packet; a reply that refuses the login would pass too, so it does not show the password scrambling or the total length written at offset 0 are accepted. Any test that sends to an already-closed server and checks for false keeps SendBytes's failure path covered.